Staff spaces are worked out from each staff's configured line count and the height of its drawn band. That goes wrong for one-line staves, for layered staves that draw different numbers of lines, and when line thickness is counted in the band. Measure the space from the lines actually drawn.

Bar strokes also need sorting out. The separate bars of a multi-bar rest drawn bar by bar share one item, and they should not run together into one bar line.

The checker's SpaceOf divides a band's height by the score staff's GetLines() minus one. It falls back to 6 * pointUnits when the band is missing or the staff has fewer than two lines. The band's top and bottom include the lines' thickness, so that division is slightly off. Layers drawn as one staff can draw different numbers of lines, so the configured count need not match what is on the page. A one-line staff never gets a real measurement.

I'll have the header's TBand carry how many lines were drawn and the space between them. The space comes from the distinct line tops collected while a run is built, and merges keep the larger value. A shared StaffSpace(system, staff) replaces SpaceOf. For a one-line staff it borrows another staff's space in the same system, since the score's staves share one size, and it returns 0 when no staff shows two lines. Callers keep the 6 * pointUnits fallback themselves.

TBarMark gains joinsPrevious, so a stroke drawn right after another by the same item joins it only within one staff space, or at any distance where the system shows no staff space. Otherwise each bar of a multi-bar rest probably counts as one wide bar line.

Tests should cover beam counts on a one-line staff, layered staves with different line counts, and a bar-by-bar multi-bar rest yielding separate bar lines.